The "Cannot open/read/write file" error messages are built separately in several places: the resource code has private helpers, the XML loader builds its own, and one write error is spelled out inline. Give them one shared definition next to the existing file-create error, so every caller produces identical wording.

Today the resource module has its own anonymous openError and readError, which build EInOutError with "Cannot open file" and "Cannot read file" text. ResourceUpdate::Private::check formats "Cannot write file" inline, and TExSimpleXML::LoadXMLFile builds the open message itself. The shared error unit already offers fileCreateError for the create case. I am adding fileOpenError, fileReadError and fileWriteError beside it, with the same format and declarations in the header. That is better than exporting the resource module's helpers, because the common error unit is where the XML code can reach them too.

The callers then move over: readResource, extractResource and check use the shared functions, the private helpers go away, and LoadXMLFile uses fileOpenError. The message text must stay exactly the same. A test should assert the full string for each helper, including the quoted path and the trailing reason, and should check that the resource read failures still throw EInOutError.